The suite headers have been regrouped into subfolders, and the shared area helper now sits under the tables group. The VAT-balance code in the cash module still includes it from its old flat location, so it no longer builds. The cash files also each read a numeric or character field through their own small free helpers, with the same "zero or empty when the field is not of that type" rule copied around. The wanted outcome is that this file builds against the new layout. Fields should be read one common way, and behaviour must not change.

This file computes the VAT account from documents in `vat_from_documents` and offers a correction in `wyl_st_vat`. It reads fields through `fields::text` and `fields::num`, pulled in by using-declarations, for example `text(kasa, "typ")`, `num(obr, "kwota_vat")`, `text(dok, "oper_kier")` and `num(kasa, "vat_otwar")`. A sibling cash file keeps its own anonymous-namespace `num` and `text` with the same rule. A value that is not a number gives a default `rt::Decimal`, and one that is not a character gives an empty string. The header these files include, `platform/suite/area_use.h`, now lives at `platform/suite/tables/area_use.h`, and the sibling file's other includes move too, into `cash/` and `start/`.

Fixing the include path alone would make the file build again, but I would keep two spellings of the same read in the module. The new cash code reads through `AreaUse` in a different style again. So I move every read onto the work area itself: `kasa.text("typ")`, `obr.num("kwota_vat")`, `dok.text("oper_kier")`, and in the sibling file `dok.area().text(...)`. I keep the `fields::area` using-declaration, because `area("KASA")` and the rest still look up the open work areas. I drop the `num` and `text` using-declarations, since nothing here calls them any more.

The risk is a change in meaning. Several conditions depend on the fallback values. `typ != "b" && typ != "w"` returns a zero Decimal early. The `vat.is_zero()` skip guards the split-payment loop. `kier == "s"` and `kier == "z"` choose whether to add or subtract, and an empty `kier` when the document type is not found must add nothing. So I need to check that the member `num` and `text` on `db::WorkArea` give zero and an empty string on a type mismatch or a missing field, exactly as the free helpers did. If they throw or return a null value instead, the early return and the skip would change. `split_pay` is still read raw through `get`, with its `is_logical` check, so that path stays as it is.

Beyond this file, every other caller of `fields::num` and `fields::text` has to move too before those helpers can go. The sibling file's own copies go at the same time. Any file still including the old header path has to be updated, which probably means more of the suite than I touch here. A build of the whole tree will show what is left.

A test should pin down the fallback behaviour directly. A character read of a numeric field gives an empty string, a numeric read of a character field gives zero, and an empty `typ` makes `vat_from_documents` return a zero Decimal. For the loop, rows with `split_pay` true and a non-zero `kwota_vat` should be summed for an "s" document and subtracted for a "z" one. A row whose document symbol is missing from DOKUMENT should contribute nothing. The four amounts `wyl_st_vat` shows should match what the old code printed for the same data.